When the printing/graph/download parts fail to load, the error message gives only the failure reason and not which parts file was involved. Only the "not found" message names the file. Both messages should name the file so users can tell which file to check or replace.

In OnDemand::parts, when loading fails and a problem pointer is given, the code picks one of two Japanese messages. If reason is empty, it says the parts file named by LOTO6_PARTS_FILE cannot be found. Otherwise it says the parts cannot be loaded and appends only reason, so that message never names the file. I want both branches to begin with the same phrase naming the file. Then each adds its own ending: "が見つかりません。" when reason is empty, or "を読み込めません: " followed by reason.

I could add a second placeholder to the load-failure literal and chain two arg calls. Building the shared prefix once is cleaner: the wording lives in one place, and I apply arg(reason) only to the short suffix literal. That way the already-substituted file name is never scanned for placeholders again. A test should check that the file name appears in both messages, that reason appears after the colon in the failure case, and that an empty reason still gives the "not found" wording.